When a table file is swapped out or renamed between the moment we look at it and the moment SQLite actually opens it, we can silently end up working on a different file than the one the path named. We want to detect this and refuse such a file, so that nothing is ever read or written through the wrong file.

Right now SQLiteFile::open checks, unless it is creating, that the path is a regular file and then calls sqlite3_open_v2 on it. It has no way of knowing which file SQLite actually got. Elsewhere, Connection no longer records FileIdentity::of(key) after attaching; it keeps the file SQLite opened, which must be the one the name holds. Closing this gap needs a SQLite-level hook, SqliteFileGuard, that notes the identity of each file as SQLite opens it. The opened identity is then compared with FileIdentity::of(path), and an attachment that doesn't match gets EngineError::Replaced. A hook like this has to be registered before any file is opened.

That is the whole job here: call SqliteFileGuard::install() just before sqlite3_open_v2, matching what Connection's constructor and the CipherExport Handle do. I'm assuming install() is idempotent. Registering it once globally at startup is another option, but calling it at every open site means no path can slip past. A test should swap the file between the existence check and the open and then confirm the open is refused, or at least that the recorded identity is the swapped-in file's.